The mesh and point load benchmark reports only wall-clock time, throughput and peak memory for each loader. On a shared or busy machine the wall time swings with whatever else is running, so it is hard to tell whether a loader really got faster or the box was just quieter. I want the table to also show how much processor time, user plus system, each loading child spent, taken as the median of the three runs like the other figures. The existing columns and the reference rows for cat and wc should keep working.

Each load runs in a child process, which is this program started again with a variant and a path. The child records its resident memory and a steady clock before loading. It loads through assimp or the new importer, then prints one line: elapsed seconds, peak memory above the start (VmHWM minus the earlier VmRSS), and the bytes of the finished data. The parent's run reads that line with sscanf when figures are wanted. measure takes the median of three runs for each field, and row prints seconds and MB/s, plus peak, data and their ratio when bytes is positive.

Wall time alone is what makes results noisy. A loader that is stalled by other work still uses about the same processor time. So the useful extra figure is the child's own CPU time. The child measures it and prints it on the line the parent reads. I will take it with getrusage(RUSAGE_SELF) and add user and system time, converting each timeval to seconds. I read it once before the load and once after, and report the difference. That keeps the work already done at startup, such as Qt setup and argument parsing, out of the figure, the same way the memory figure subtracts the starting RSS. Another option is to read the child's usage in the parent through wait4 or RUSAGE_CHILDREN. That would include startup and exit, and it would not line up with the elapsed window the child already uses, so I keep the measurement inside the child. This needs sys/resource.h.

The output line becomes four numbers. The CPU time goes last so the existing order stays as it is, and the parent's sscanf format grows to four %lf values. Result gets a cpu field that defaults to zero. measure collects it and returns its median along with the others. The brace initialisation there has to list the fields in declaration order, so cpu is added at the end of the struct too.

Shell reference rows such as cat and wc are only timed. sscanf is not called for them, so cpu stays zero, just as bytes does. row prints the CPU column only inside the bytes-greater-than-zero branch, so those rows stay unchanged and show no misleading zero. I am narrowing the peak and data widths a little so the longer line still reads sensibly. The header comment at the top of the file should mention the new figure, so that someone running the tool knows what the column means.

There are a few edge cases. getrusage only has microsecond resolution, which is plenty at these sizes. With RUSAGE_SELF, any worker threads the loader starts are counted too, so CPU time can exceed wall time for a parallel loader. That is correct and worth knowing when reading the table. If the parse somehow reads only three fields, cpu stays zero rather than garbage, because the struct defaults it.

This is a benchmark, not a tested unit. The check I would run is a small count, something like bench_mesh_load 1. The STL, XYZ and PLY rows should show a nonzero CPU column that is roughly at or below wall time for single-threaded paths. The cat and wc rows should keep their old short form, and all columns should stay aligned.